The "hail_mary" card art is hard to read. It is a green field with white stripes, a dark band across the top, a ball that barely moves, and two blobs. It does not suggest a last-second pass into the end zone. I want the scene redrawn as a side view of the end zone: stands with a crowd, goalposts, turf and a goal line. The ball should travel along an arc across frames, the receiver should rise toward it, and a defender should close in. The art should be recognisable at a glance.

Today the `hail_mary` lambda fills the canvas green and draws thin white vertical lines every 10 pixels. A brownish bar sits across the top. The ball is at `bx = 10 + (m+1)*16`, and `by` jumps between 12 and 20 depending on whether `m` is zero. A crimson blob is fixed at (40,38), and a white blob drifts left by 3 per frame. Nothing in this reads as a stadium or a throw. The stripes suggest a top-down field, but the figures are drawn as if seen from the side, so the picture mixes two perspectives.

I'll commit to a side view. The top 8 rows become a sky using `VerticalBands`. Rows 8 to 21 become a checkered crowd, seeded with a fixed `TArtRandom` so it looks the same every render. Below that comes a team-coloured wall in the card's own accent `C(150, 0, 30)`, then turf from row 25 down with a white goal line at row 43. The goalposts are yellow rects centred at x=29, sitting in front of the stands. The ball then moves linearly in both x and y with `m`, so frames step it down the arc toward the receiver. I could add a parabola, but a few discrete frames can't show the difference. The crimson receiver at x=36 rises 2 pixels per frame and gets a gold helmet strip. The white defender moves left 3 per frame from x=52 and gets a navy helmet.

For bounds, everything sits in 60 columns and about 46 rows, matching the old 46-tall stripes. I still need to check the `m` range the caller passes, because the ball's y grows by 6 per frame and could overlap the receiver or leave the turf for large `m`. A test should render each frame and check that it stays within the canvas and is deterministic.